The welcome tour builds its movie player, and with it the whole multimedia stack, as soon as the window is set up. Most users never reach the movie's step, so they pay that load cost at startup for nothing. Also, the Next button is disabled from the first step until the movie answers, even on steps that have nothing to do with the movie. The movie should be made only when its step first appears. Only that step should wait for it. The player should be let go when the tour closes. Tests should cover this.

Today `awakeFromNib` disables `buttonNext()` and calls `setUpMovie`. That one function does four things: it asks the factory (or the Qt player) for a player, adds its view to `movieLayout`, builds the still image that stands in when the movie can't play, and starts the answer timeout. So every tour loads the multimedia code and holds a player, even if the user closes it on step one. The first steps are also gated on the movie's status, which is unrelated to them. The destructor cancels the timeout and resets the player by hand, but nothing releases the player when the window merely closes.

I'll split the function. The still image is cheap and belongs to the layout, so it stays in `awakeFromNib` under its own setup. The player, its callbacks and the timeout move into a setup that `slideDidChanged` runs the first time `step3()` shows and `m_player` is still empty. Going back and forth must not make a second player. I'll put the view at index 0 of the layout so it sits ahead of the still, which is now added first. Player creation goes through a module entry point rather than naming the Qt player directly, probably so the multimedia dependency is only touched at that moment. The Next button becomes a per-slide rule: enabled unless the movie's step is showing and the status is still Unknown. A matching release routine cancels the timeout, clears the optional and resets the player. The destructor uses it, and closing the tour has to reach it too. I still need to check that the close path calls it, because the test owner's close callback only counts closes and does not destroy the controller.

One edge case: a player may answer at once, with a status other than Unknown already set at construction. The existing branch in setup handles that, and it now runs inside `slideDidChanged`. The button line after it must read the updated status, so the order there matters. Another: the timeout now starts when step 3 first appears, not when the window is built. Any test that counts time from construction is off.

The fake player needs to change as well. Before, the test could call `answer` right after `show()`. Now `m_player` is null until the movie's step appears. So the fake takes its starting status in its constructor, and `makeTour` passes one through. `showReadyTour` then gets a player that is ready the moment it is made. The fake also bumps a live counter in its constructor and drops it in its destructor, and the fixture counts how many players the factory has made. The close-while-closing test builds its own factory, so it must pass the counter too.

The tests to pin down are these. No player exists and Next is enabled on step two. Exactly one player exists after reaching step three. Going forward and back keeps that same single player alive. Closing the tour brings the live count to zero. The waiting and failure tests must first go to step index 2 before expecting Next to be disabled. The timeout test's margins have to move. `goToStep` probably lets scheduler time pass after the slide changes, so I'll check how much, and set the "not yet" and "now failed" points around the real deadline. I also need to confirm that 0.2 still crosses it.

The playing test changes its step-two check from "not playing" to "no player at all", since that is now the stronger and truer statement.